The tab-separated table text does not survive a round trip in every case. The time column is re-encoded on export as though it were table text, so a locale's long-time string in its own encoding can come out altered and may not import again. On import, times the system parser accepts with a leap second (:60, :61) are taken, although the table cannot hold them, so a packet saved from it could not be loaded back. A line made of many tabs is split into every piece before it is refused. Exported text should import cleanly, and bad lines should be refused cheaply.

Today appendColumn runs every column through asUtf8, which takes text that is not valid UTF-8 as Windows-1252 and converts it. That suits the record's own fields. The Time column is different: its text comes from times.text, which is the locale's long-time string in the locale's encoding, not a meter byte taken from the table. Converting it probably changes an AM/PM marker or separator, so convertTime's call to m_locale.parseLongTime may no longer match on import. I'll give appendColumn a fromTable parameter that defaults to true, so the other columns keep their behaviour unchanged, and pass false only for the time. I prefer that to moving the conversion out into each caller.

In convertTime, parseLongTime returns an optional TimeOfDay, and the code turns it straight into milliseconds. The system's parser accepts seconds of 60 and 61. A time of day in the table has no leap second, and such a row would make a saved packet that the packet loader refuses. I'll reject any result with hour outside 0 to 23, minute outside 0 to 59 or second outside 0 to 59 before computing ms, so nothing out of range reaches the cache either. Checking the negative bounds costs nothing and guards against a parser that does not fill every field.

In importLine, SplitText fills m_pieces first, and only then does the code compare the count with readingFields.size(). A line that is nothing but tabs creates a piece for each one before it is refused. Counting the '\t' bytes with std::count (which needs <algorithm>) and adding one gives the same count of pieces without the split, so the refusal moves ahead of SplitText with the same wording. It still runs after the Windows-1252 conversion, which leaves tab bytes unchanged.

Tests should cover these cases. An export and re-import must give back the same times under a locale whose long-time text is not plain ASCII. A time with a seconds field of 60 or 61 must fail to import. A line with more tabs than there are fields must be refused with the pieces message. The worker test, which exports the table and imports it again while recording goes on, should still see the last exported row come back as the last row imported.